Saving to an Excel workbook (XLSX or XLS) that cannot be written gives no reason; it only fails. Text files already report the system's reason and keep an existing file untouched. Workbooks should do the same, so users learn why the save failed and lose no earlier file.

Today CreateExcel returns false when the workbook cannot be saved, and CreateCSV passes that false on. The cause is that TWorkbookWriter::Save takes only a file name and returns a bool, so the reason is lost. Text targets raise EFileWriteError with the reason instead. I could add an out-parameter for the message, but meeting the text path is cleaner. Save will write into a TAtomicFile's temporary file, and its ErrorString() then says why. CreateExcel commits the file or raises EFileWriteError, so SaveCSV reports every target the same way.

After that, CreateExcel returns false only for a target that is not a workbook. Both writer back ends must fit: one writes bytes through an open file, and one lets a library write by name. Both header comments need rewording. Tests should check that each workbook target, given a path it cannot write, raises with a reason and leaves the old contents as they were.